When marking a round part, such as a shaft, the notes the generator produces about the round marking are never shown. Users have to see these notes next to the blank-fit warning in the graphic view, worded in the current language, to know how the round part will be marked.

This file turns the generator's program notes into display text. BlankFitText collects the fit messages into parts, drops the empty ones and joins them with "; ". Nothing here handles the round notes in notes.Round. Each note carries a message key and a list of string arguments. I am adding RoundNotesText, which looks up each key through messages.Text, fills in the arguments in order with QString::arg and joins the results with the same "; " separator. That way the output reads like the fit warning. An empty note list gives an empty string.

Keeping this as a separate function, and not folding it into BlankFitText, leaves that function's contract unchanged. The caller in showNotes then joins the two texts and adds a separator only when both are non-empty. I need to include QStringList.

A test should check that a round surface choice makes its way into the job and the generated output. It should also check that a note with arguments comes out substituted.